Three things about picking files for a scan need fixing. The "specified type" field takes only a bare extension, so a user who types ".txt" or "*.txt", as most tools expect, gets no files at all. Folders the walk cannot open should show up as errors naming the folder rather than being quietly passed over. Symbolic links need a clear rule: a link to a file counts as that file, but a link to a folder, even one pointing at "/", must not be entered. The folder the user names for the walk may itself be a link. Each of these behaviours needs tests.

Today passesSpecifiedType compares the file's extension against the typed type after trimming it and ignoring case. The existing test says "txt" matches "report.TXT" and " TXT " matches "report.txt", while ".txt" does not, and neither does "txt;log". A type written ".txt" or "*.txt" is the natural way to write it, so refusing it only confuses people. I want one optional leading "*." or "." removed after trimming, and nothing more lenient than that. "*txt." and "**.txt" must still fail, and "txt;log" stays a single type that matches nothing. The directory-tree scan should then accept " *.EXE " just as it accepted " EXE ". A type that is empty once the prefix is gone, such as "*.", "." or " * ", must be refused after the walk, the same way an empty field is.

The walk is the other half. TraverseDirectories::TraverseFolder fills a found list and reports to a status sink. I want a folder that cannot be read to produce one error of the form "Error: Permission denied (path)". This should hold whether the folder is met partway through the walk or is the folder the walk starts from. The readable files next to it must still be found. A start path that is not a folder at all, such as a path running through a regular file, should produce "Error: Not a directory (path)". I'll probably need to look at how the traversal learns about failures today, since the message has to carry the system's own wording and the exact path.

Links come next. Following a link to a folder lets the walk leave the chosen tree, and a link to "/" would make it walk the whole disk or loop. So entries that are links to folders are skipped, while a link to a regular file counts as a file under the link's own path. The starting folder is the exception: if the user names a link, the walk goes through it and reports paths under the link's name, not the target's.

Testing permissions is awkward because root ignores mode 0. I'll add a helper, asUnprivilegedUser, that runs the check directly when not root. Under root it forks, switches the child to uid and gid 65534, runs the check there, and exits with a code that reflects testing::Test::HasFailure. The parent then asserts the child exited cleanly. For "nobody" to reach the locked folder at all, the temporary directory has to be 0755. After the test I set the locked folder back to 0755 so TempDir can remove it. The "Not a directory" case has nothing to do with permissions, so it runs in the parent.

The link test plants a link to a file outside the tree, a link to another temporary folder, and a link to "/" inside a subfolder. The found list should then be exactly the file link and sub/own.txt, in that order, which also pins the ordering. A second walk, started at folder-link, must yield folder-link/elsewhere.txt.

The filter test loops over ".txt", "*.txt" and " *.TXT ", and streams each value into the failure message so a failing case is easy to spot. It keeps "*txt.", "**.txt", "txt;log" and an extensionless README as negatives. Scan-level tests elsewhere should cover the " *.EXE " type and the bare patterns that must be refused.